The grid's OLE drag-and-drop events (OnOleDrag, OnOleDragOver, OnOleDrop, OnOleDropped, OnOleDropCol, OnOleDropFile) are called straight through the grid's own event property. When a handler reassigns or clears that same property while it runs, which is a normal thing for application code to do, the callable that is executing is destroyed under it. And if earlier work in the same step has already cleared the property, the call goes to an empty handler. Either case can crash a drag or drop. Every such event should survive its handler changing or clearing the event, with drag and drop working as it does today.

Today each drag-and-drop event is fired by calling the grid's member directly, for example g.OnOleDragOver(&g, aRow, aCol, allow) or OnOleDrag(this, r, rc, text, allow). These members are probably std::function-like holders. Calling through the member means the object being invoked is the one stored in the grid. If the handler assigns a new handler or nullptr to that event, the stored callable, with its captures, is destroyed while its body is still on the stack. That is undefined behaviour, and it can look like a crash long after the assignment.

There is a second hazard. Several call sites test the event once and call it later, after other code has run. DropText checks g.OnOleDrop and then passes a lambda to AskAndFind, which may call it for more than one cell. OleDragStartMove calls GetCellText first, and its handlers can already free the grid, as the existing self.Gone() check there shows. By the time of the call the event may be empty, and an empty std::function throws bad_function_call.

My plan is to copy the handler into a local const before every call and invoke only if the copy is non-empty. The copy keeps the callable alive for the whole call no matter what the handler does to the property, and testing the copy also covers a handler that was cleared since the outer check. I prefer this to adding a "firing" flag or deferring assignments, because it needs nothing from the event type and leaves the outer checks (if (!g.OnOleDropped) return; and if (!g.OnOleDropCol) return false;) as they are. In DropCol, the function still returns true after calling the copy. The same pattern applies to the other event calls in the other files: the combo, picture, query-order, edit-text and key-down events.

In FireDropped the early path has to return the handler's result inside a single expression. There I invoke a temporary copy, std::function(g.OnOleDropped)(&g, dropped), which has the same lifetime guarantee. That path is already guarded by the emptiness check a line above it. Inside the try block, where an exception from the handler is stored in gDragReceipt->DroppedRaise, I use the local copy with its own test.

OleDragSourceRelease I only reshape. The non-row-select case calls MoveColRow and returns. The row-select case keeps its TFreeWatch around MoveColRow and sets the whole-row selection only if the grid still exists. The behaviour is the same as now, but the watch now guards the single path that touches the grid afterwards. Other callers of MoveColRow elsewhere follow the same "the move's handlers may free the grid" rule.

Tests should register a handler for each of these events that sets its own event to nullptr, or to a different lambda, while it runs. They should check that the call finishes without a crash, that the drop still reports the right result, and that the new handler is used on the next event. Another test should clear OnOleDrop from inside the first AskAndFind callback and confirm that later cells skip the call instead of throwing. For FireDropped, a handler that clears itself and then throws while a receipt is Taken should still have its exception stored in DroppedRaise.